The romcheck settings dialog and the mcucheck settings dialog are built almost line for line alike. Each has its own copy of the combo box that refuses typed characters. Each builds its page control, its "Режим работы" and "Порты" pages and its COM radio buttons the same way. Each reads the chosen port back with the same loop. The romcheck side also builds its Ok button and its "settings not saved" warning by hand. A fix to one copy is easily missed in the other. The two dialogs should share one set of building pieces, and both should look and behave exactly as they do now.

Today romcheck's VersionComboBox derives straight from QComboBox. It installs an event filter on its popup view and overrides keyPressEvent. Both paths use a file-local TypesCharacter helper: a key counts as typing when its text is non-empty, its first character is printable and neither Ctrl nor Alt is held. Such keys beep and are swallowed. mcucheck's TypeComboBox has the same helper, filter and override, character for character. The only extra in VersionComboBox is showPopup, which announces dropDown before opening. That makes the refusal-of-typing part a plain base class, which I'll call ListOnlyComboBox. VersionComboBox derives from it and keeps its showPopup and signal. TypeComboBox needs nothing of its own, so it can become an alias for the base.

The page building repeats too. Each constructor makes a QTabWidget named "PageControl" at (4, 4), kClientWidth - 8 wide, with a height of 172 in romcheck and 174 in mcucheck. It then adds named QWidget pages by caption. The port page adds the same two-line label, then N radio buttons with the same naming, accessible name and geometry. The only differences are the count (4 or 8), the second column at x = 160 for buttons past the fourth, and which button starts checked: COM 1 here, COM 5 in mcucheck. I'll give the port-page helper the count and the default port number, and have it return the buttons. A fixed std::array can't be returned for both sizes without a template, so the COMRadioButton members become std::vector in both headers. The helpers can live next to ListOnlyComboBox in a shared settings-parts header that both dialogs include, so mcucheck calls them through the romcheck namespace.

The port page's pointer isn't returned by the helper. I'll read it back with PageControl->widget(1). That only holds if the file page is added first, which both constructors do. If someone reorders the pages later, that lookup breaks, so it is worth a comment or an assertion.

Reading the port back is a loop that keeps the last checked index + 1 and defaults to 1. A shared CheckedPort over the vector should keep that exact rule, including the fallback to 1 when nothing is checked. That case can't happen with auto-exclusive radio buttons once one starts checked, but the behaviour shouldn't drift. The Ok button is a default button at (121, 186, 75, 25). The helper takes only the y, so the x of 121 and the 75 × 25 size live inside it. I'll check that this fits mcucheck's layout before it uses the helper too. The Stored warning, titled "Настройка" with text "Настройки не сохранены: %1", moves into a SettingsStored helper. It takes the injected message function so tests can still capture it.

The includes for QAbstractItemView, QApplication and QKeyEvent go from both NastrUnit sources, since the key handling now lives in the shared code. QComboBox and array go from the headers. mcucheck's header needs the shared header instead of its own class. The main-window file is being slimmed in the same spirit, but that is separate.

Tests should pin down the rest. Typing a letter into either combo, closed or with the list open, must be swallowed, while arrow keys still move the selection. Both combos must keep their types, and VersZ7ComboBox must still emit dropDown before its popup opens. Object names must not change: "PageControl", "FileTabSheet", "PortTabSheet", "COM1RadioButton" through "COM4RadioButton" or "COM8RadioButton", and "OkButton". The default checked port must be 1 for romcheck and 5 for mcucheck. Ok must store whichever port is checked. A failed store must still show the warning and leave the dialog open.